The game logic reads the chosen card back and the winning points by asking the platform, and on Qt the platform in turn asks the further-options dialog. Without that dialog, the logic gets a hard-coded back and "101". The back confirmed by OK and the winning-points target should belong to the game state, so the logic and tests work without any window.

Right now CMD_OK_Click copies the preview into form.appliedBack and pushes it to the latches, to Player2's hand and to STANSARD. The SubOptionForm constructor also seeds appliedBack. mnu_new_Click and applyStartupDefaults fetch the back through platform().chosenBack(). In QtPlatform that reaches SubOptionDialog::chosenBack(), which returns form_.appliedBack, or kDeckBack when no dialog is registered. The Fake and Headless platforms each keep their own copy of back and target. That is a lot of indirection for two values. I'll move them onto Game as chosenBack (default kDeckBack) and winningPointsText (default "101"). Then I drop appliedBack, the two Platform virtuals and their overrides, and setSubOptions.

In this file, OK writes g.chosenBack and every face-down card reads from it. The constructor stops seeding, so the first preview back reaches the table only when OK is clicked, or when a test sets game.chosenBack. The dialog has to seed its combo from winningPointsText and write the text back on each valid edit. Whatever reads targetText for scoring probably needs a look too. Tests should pin down that game.chosenBack holds the last back confirmed by OK and not a click left unconfirmed.